The comment and declaration of `restoreSqlite` in the backup header go past the line width the rest of the code keeps to. Other lines across the project are off in the same ways, with trailing comments spaced unevenly and continuation lines misaligned. Bring all of them into one consistent formatting so that reading and diffing stay clean. Behaviour must not change.

In the header, the comment above `restoreSqlite` has one line that runs past the width, and the declaration packs `backupFile`, `databaseFile` and `openAndCheck` onto the first line with only `progress` on the second. I want to rewrap the comment so it breaks before "are copied". For the signature, I want to move `openAndCheck` down so it sits beside `progress`, aligned under the opening parenthesis. Parameters, defaults and wording stay exactly as they are. This is whitespace only, so nothing about the function's behaviour or its callers changes.

The same tidy-up reaches other files. I plan to reorder the includes and close up the two-space trailing comments, rewrap long string literals and `throw` lines, flatten the `else if` in `backup`, and realign `showGridLayoutDialog`. Nothing should act differently afterwards. The check is that the build still succeeds and the existing backup and restore tests pass unchanged. A new test would add nothing here.